When the GUI toolkit switches the process to a locale like German, text we write into files can pick up that locale's conventions. File output such as IGES headers and INI values should always use the C conventions, whatever locale the user's session is running in.

Today `ProgramVersionText` builds the IGES header's version string with `std::snprintf` into a 64-byte buffer. It uses the process locale like every other snprintf in the file-writing code. That is harmless for four `%u` fields. The same pattern elsewhere, though, formats floats with `%.15f` for IGES reals, which would gain a comma under a German locale. I want all file-text formatting to go through one locale-neutral helper, so nobody has to judge case by case whether a format is locale-sensitive. The header `CLocale.h` already exists. Adding `FormatCLocale` there returns a `std::string`, which also removes the fixed buffers and their size reasoning. Here that drops `<cstdio>` and the `text[64]` array.

The same sweep covers the IGES line helpers and the INI escaping. The scanning side gets renamed to a general `ScanTextCLocale`, moved out of the stream code. A test under the comma-decimal fixture should check formatting, scanning and time text on the main thread and a second thread. It should also check that the process locale is left as it was.